In active-mode FTP, the server first tries to connect the data channel from the port just below its control port, then falls back to any port. When that first bind fails (port busy, or privileged for an unprivileged process), the fallback should quietly succeed. Today the failed attempt ends the transfer, so PORT-mode RETR/STOR break.

In ConnectActive the loop tries localPort (FPort minus one, floored at zero) and then "0". When an attempt throws, the catch calls data->Close() before retrying. Close probably fires OnSessionClosed, which is the handler that ends the transfer for this client. So a bind failure that was never a real session is reported as a finished transfer, and the retry then runs against state that is already torn down. The retry also reads Client->DataAddr and Client->DataPort again, and LingerOnOff is set only once, before the loop. I suspect the close path may reset either of these, but that still needs a look.

My fix is to move OnSessionClosed out of the socket, call Close, and then move it back. That way the one real session still reports its end. Simply clearing the handler would lose that. I also copy addr and port before the loop and set LingerOnOff on every attempt, so each retry starts from the same settings. A test should occupy FPort−1, or run the server unprivileged with the control port on 21. It should then issue PORT followed by RETR and STOR, and check that the transfer completes with no early transfer-end reply.